Creation timestamps on measurements, spectra, recipes and the colorant database, and the "now" used when writing CGATS and CxF files, all read the system clock directly. Tests and reproducible output need one controllable source of "now", so that every place producing a file time agrees and can be pinned.

Right now write_spectrum stamps m->header.created with std::time(nullptr) cast to int32_t. The same raw clock read is repeated in recipe_create, standard_template, colorant_db_get, the CGATS reader and writer, Collections::create_measurement, spectrum_add and cxf_write_options. Because each site calls the OS clock on its own, no test can fix the time, and a synthetic spectrum or an exported file can't be compared byte for byte. I'm routing all of them through a single helper, file_time_now, from a base/file_time header. I prefer that to passing a timestamp into each function, which would mean changing many signatures for little gain.

Each caller keeps its current cast: int32_t for headers, int64_t for the CxF options, time_t in now_text, which passes it to gmtime_r. The helper should therefore return something convertible to all three, probably time_t-compatible. I'm leaving the int32_t truncation as it is. A test should override the clock and check that write_spectrum's header.created and the spectrum record it adds both get the fixed value.